When a host chooses a factory program off the message thread, as Ardour does, the preset is not in place when the call returns. It lands later from the timer. By then it can clobber the user's edits or a restored session, or get lost among values the host queues for the next block. A program choice should apply the whole preset at once on any thread. Anything set after it, whether edits or a restored state, must stay for as long as the host plays on.

Today setCurrentProgram, when called off the message thread, records the program in pendingProgram along with the parameters' normalised values in pendingFrom, under pendingLock. It bumps programGeneration and leaves the work to applyPendingProgram in timerCallback. That timer pass uses forPresetValues to set only the parameters that still hold their recorded values. The defer-and-compare scheme is fragile. A host can give the controller an edit before or after it gives the processor's queue one, so a plain value comparison cannot tell a user's change from the preset's. A delayed preset can also land over something the host meant to follow the choice.

I'll apply the preset whole inside setCurrentProgram on whatever thread calls it. I'll keep only an atomic unreportedProgram, and processBlock will use it first thing to hand those values to the host with the next block. That drops pendingLock, pendingFrom and its constructor reserve, the generation counter, applyPendingProgram and forPresetValues. The restore bookkeeping stays, under a renamed restoreLock, and it now guards only the learned target set by the timer. The timer comments need the program references taken out. Tests should cover choosing on and off the message thread, with values correct on return. They should also run Ardour-like orderings of choice, block, edits, deactivate/activate and restore, and confirm that later edits or the restored state survive further blocks.